Some tests deliberately make the code's internal checks fail, for example when the factory gets an unknown event kind or when event defaults come from a partly specified event. Today nothing tells those tests apart from ones that fail a check by accident. Each test that expects failed checks should say so openly, so that an unexpected failed check elsewhere can be caught and not quietly ignored.

In this event test file, three tests knowingly drive the code into failed checks: appointmentMapDefaultsComeFromTheEvent with a NotSpecifiedEvent, weddingOfCustomTypeKeepsWeddingDayWords, and the data-driven factoryRefusesUnknownKinds, which asserts that EventsFactory::createEvent returns nothing. The same pattern runs across the other suites: QR_CHECK tests, malformed maps, bad drops, unknown tags. I want the harness to be strict by default and each test to opt in on its own. A global allow-list or muting check logging would hide real regressions.

So I call the helper from TestHelpers as the first statement, before QFETCH and before the env is built, so it covers every check the test triggers. This file probably already includes the helper header, but I still need to confirm that. For factoryRefusesUnknownKinds, the function runs once per data row, so the call repeats for each row. I also need to check that the helper's state resets between test functions, so that tests left unmarked stay strict. A test should confirm that a failed check in an unmarked test is reported and that marked tests pass.